The warp kinds have names that mix English with romanized Chinese, such as Sphericalpengzhang, Sphericalshousuo, Sphericalyouxuan and Horizontalshousuo. The same goes for the bilinear sampler's name. Readers have to check the enum comments to know what each warp does, and the benchmark output uses these names too, so timing reports are hard to read. I want plain English names everywhere the warp kinds appear, including the names of registered benchmarks, so code, tests and benchmark output all describe each warp by what it does (spherical expand, twist right, horizontal shrink, and so on).

The benchmark file refers to WarpKind members in several places. DepthFor treats the two twists as special: their depth is r / 10 and every other warp's is r / 3, and it picks out the twists by comparing against Sphericalyouxuan and Sphericalzuoxuan. BM_Frame, BM_LargeExpand and BM_RemapReference all run the spherical expand, and each spells it Sphericalpengzhang when computing d; BM_Frame and BM_LargeExpand also spell it that way when calling pf::ApplyWarp. The kWarps table pairs each kind with a string that becomes part of a registered benchmark name. Two names are also hard-coded as strings: "Warp/Sphericalpengzhang/large24mp/r1900" and the "Frame/Sphericalpengzhang_r200/" prefix.

The naming itself is the problem. pengzhang, shousuo, youxuan and zuoxuan only make sense if you already know them or read the comment next to the enum. The header is renaming the enum to SphericalExpand, SphericalShrink, TwistRight, TwistLeft, VerticalExpand, VerticalShrink, HorizontalExpand and HorizontalShrink, and xiangsujuhe becomes SampleBilinear. Once that happens, this file no longer compiles, so every reference here has to follow.

I'm doing a straight rename rather than adding aliases. Keeping the old enumerators next to the new ones would leave two spellings for each warp, and every switch over WarpKind would then face duplicate values. It is a single enum class in one project, so changing every use at once is cleaner.

The string labels need a separate choice. I could keep the old strings in kWarps and the two literals so benchmark names stay stable against earlier saved results. But the point of the change is readable output, so the strings should match the new enumerator names. The downside is that previously recorded benchmark JSON no longer matches by name. That is acceptable, but it is worth knowing when comparing results across this change.

DepthFor's behaviour must not change. The twist test has to name TwistRight and TwistLeft, which are the same two values it tested before, so the twists keep r / 10 and the rest keep r / 3. Nothing in the arithmetic, the bounds or the memcpy logic of BM_Frame changes. I'll also check that kWarps still lists all eight kinds, each exactly once and each with its matching string, since a mismatched label would quietly mislabel results. Outside this file, the GUI tests, the reference PlainWarp implementation and the header all use these enumerators and need the same rename. Their switch cases and the VerticalShrink/HorizontalShrink checks that choose which axis stays fixed have to keep their exact meaning. Anything else that calls xiangsujuhe will probably need updating as well, so I'll search the project for the old names, both as identifiers and inside strings, before I finish.

For verification, the existing tests that compare each GUI tool with the pure ApplyWarp result are enough: they map each click tool's ToolId to its WarpKind with fixed radius and depth, so a wrong rename would fail there. For the benchmarks, I'll build them and list the registered names to confirm that each one carries the new English label and that no old spelling is left.